The menu code repeats the same facts in several places: how many items the title and level-complete menus have, and where each item's strip sits on screen. Selection movement, strip blanking and item drawing each work these out separately, so a change to a menu's layout can silently disagree between them. Each fact should be stated once.

Right now `MoveSelection` hard-codes 4 items for the title menu and 3 for level-complete, returning early in any other state. `BlankMenuStrips` repeats that 4-or-3 choice, picks between `TITLE_STRIP_X` and `LEVEL_COMPLETE_STRIP_X`, and computes each strip's y as 200 + 100 * i. `DrawMenuItem` is passed a selected flag plus separate selected x, plain x and y, so every caller works out the position and the selection again. I'll add one const query that gives the item count of the menu on screen, and 0 in other states. `MoveSelection` bails on 0 and clamps to 1..count as before. Blanking loops over items 1..count, using small helpers for a strip's x and y; item 1's y stays at 200. `DrawMenuItem` takes the item index and works out its own selection and y. I'll also drop the class's own `RequestFullRedraw` in favour of `RequestWholeScreenRedraw`, and move the `CountReadyBullets` declaration next to `PlayLevel` with a comment.

Counting from 1 instead of 0 is where an off-by-one could creep in, so each strip's x and y need checking against the old values. Tests should pin the selection clamping at both ends of each menu, and that it stays put outside menus.